Today the engine and the session show their messages, text prompts, folder choosers and error boxes by calling the program's message windows directly. A host cannot steer these, and a test that gives the session quiet windows still gets real message boxes. These questions should go through the windows the session is handed, like the engine's other questions. The program's and the tests' dialog sets should still put them in the program's message windows, where a test's DialogScript can answer them.

The engine's window interface, TEngineWindows, is gaining four questions: message, askText, askFolder and showError. The data module also changes. refusedForWriting, EnsureWorkFolders and CheckFolderWritable now ask through the windows the module is given, and TDatMod takes those windows in its constructor instead of starting from TEngineWindows::none(). Every concrete set therefore has to answer the new questions. This set, DialogWindows, sends the bar, the missing-holiday question, the calendar, the reconcile of a refused row and the archive questions to real dialogs. It sends only the rest to none(). For the new four, I don't defer to none(). That set answers with closed answers, such as an empty folder and no text, which would quietly skip the dialogs a test scripts. So I call MessageDlg, InputQuery, AskForFolder and ShowExceptionBox directly, the same way TProgramWindows does. That needs the Messages.h include here, and the header comment should describe the new routing.

TestWindows gets the same four overrides, and the silent set gets closed answers through ClosedMessageAnswer. A test should pin down two things. A message the data module raises, such as a folder it cannot write to, should reach the DialogScript when DialogWindows::shared() is handed in. With the silent windows, it should get the closed answer and show nothing.